When a block is subtracted against many convex operands in CKelBlockCubeArray::SubBlock, the check for whether the block passes wholly outside an operand runs once per operand. Each time it reads the block's full coordinates again, even when nothing has moved them since the last check. With long operand lists this repeated work adds up in a path that runs often. The check should work from the block's plan points, gathered once and refreshed only when a real subtraction changes the work list. The results must stay exactly as they are now.

Right now SubBlock pushes the block into `work` and loops over the operands. While `work` holds a single block and the operand is usable, it calls PassesOutsideWhole(work.front(), operand). That function asks StrictSides::Of for each edge. Of walks block.m_Coord as CKelBlockCoord and computes the signed distance h from the edge line using only m_x and m_y. So every operand goes back through the cube's coordinate array, although the test needs only the 2D plan positions.

I plan to gather those positions into a std::vector<CKelCoord2D> once per block and pass that vector to PassesOutsideWhole. StrictSides::Of becomes a template over any range of points, and the cube overload forwards to it with m_Coord. Other callers that pass a cube keep working. This probably depends on CKelBlockCoord converting to CKelCoord2D, which I still need to confirm. The cached points are only valid if nothing between two tests moves them. On the pass branch, PassOutside runs on work.front(). As far as I know it may reverse the coordinate order but does not shift any point. The side test ORs the kLeft and kRight bits over all points, so order does not matter, and skipping a refresh there is sound. I'll write that assumption down next to the variable.

On the other branch, Subtract can split the block, drop it, or leave a different single block. So the points have to be rebuilt right after each Subtract call. PlanPoints returns an empty vector unless the list holds exactly one block. That matches the existing work.size() == 1 guard, so the empty vector is never tested. I prefer this to caching inside the block or memoising per operand, because it keeps the cache local to the loop and has one obvious invalidation point.

Tests should show that SubBlock output is unchanged in these cases: a block that lies outside several operands in a row, so PassOutside turns its order once and later tests reuse the cached points; a block that is split and then reduced back to one piece; and a block that vanishes entirely. Points that sit within KelTol::BlockPoint of an edge should also keep their current classification.